Region formats for a locale identifier that ICU treats as bogus, such as an empty keyword value like "en_US@currency=", can crash inside ICU's date formatter or read past a buffer. Such identifiers should yield no formats, without crashing. Well-formed identifiers, including Apple's hyphenated form and keyword-bearing ones, should keep working.

Today RegionFormats::of takes the identifier, converts it to UTF-8, swaps every '-' for '_' and hands the result straight to icu::Locale. Nothing checks the identifier, so malformed input reaches ICU's formatters. Empty keyword values, a keyword with no name, or an overlong language part like "abcdefghijkl" can leave the locale bogus. The formatters then misbehave and can crash. The function always returns a RegionFormats, so it has no way to say "nothing to show".

I make the return type std::optional<RegionFormats> rather than quietly falling back to root formats. A fallback would look like real data for a nonsense identifier. I normalise through locale_id::icuForm, which Locale now uses too, so both agree on what counts as valid. I return nullopt when that form is empty, and also when ICU still marks the resulting locale bogus.

Callers must handle the optional. The tests need to cover several cases. The bogus identifiers must give nullopt without crashing. Odd but well-formed ones like "qqq", "zz_ZZ" and "en-US" must still give texts. Keywords like rg, currency and calendar must still take effect.